When a climb or route card opens inside the main window's workspace, it should open centred in the free space at its designed size. The user should not be able to minimise, maximise or resize it, because the layout is fixed and breaks when stretched. The altitude sample panel opened from the card has two related problems: it should show every column in full without horizontal clipping, and it should use the card's full height so that a long list of samples shows a useful number of rows at once.

The card windows, frmDatiSal for climbs and frmDatiPerc for routes, are probably laid out for a fixed size. Placed in a QMdiArea they should not get the default minimise and maximise buttons or a resizable frame, and they should not land wherever the area puts new subwindows. The requirement is about the card wherever it sits in a workspace, not about one call site in the main window. So I want the card itself to react to being wrapped in a QMdiSubWindow: drop the minimise and maximise hints, fix the subwindow's minimum and maximum to the same size, and centre it in the area's viewport. The alternative is fixing this at the main window's addSubWindow call, but any other path that opens a card would then miss it. The positioning may only take effect after the show settles, so the test processes events before it measures.

For the workspace test I build a bare QMdiArea at 1300 by 900 and add a card to it. I check that neither hint is set and that minimumSize equals maximumSize. I check that the card's geometry fits inside the subwindow's rect, and that the margins on both sides are equal within 2 pixels in each direction. An edge case is showMaximized: since the size is fixed, it must leave the subwindow at its maximum size.

For the sample panel, after cmdAltim_Click the DBGrid1 table must keep its horizontal header length within the viewport width. I load 30 samples on purpose, because that many rows forces a vertical scrollbar, and the scrollbar takes width away from the columns. Picture1 should match the height of the CardArea control. The viewport should fit at least 8 rows of rowHeight(0). Both tests run for climbs and routes through BothWindows, and their bodies need the QMdiArea, QMdiSubWindow, QTableView and QHeaderView includes.